The POSIX platform layer takes paths as UTF-16 strings and narrows them again just before each system call. Most callers already hold UTF-8 names, so they convert twice for nothing. Log file opening and creation should accept narrow UTF-8 paths directly, matching the other POSIX file helpers.

Today OpenLogFileForAppend and CreateLogFile take a std::u16string and call WideToNarrow before open(). The only caller shown, OpenLogFile in the logging code, starts with a narrow name, widens it with NarrowToWide, and hands it over to be narrowed back. The round trip buys nothing on POSIX, and it probably fails on names that are not valid UTF-8. Other platform functions are moving to std::string at the same time, so I switch both signatures and the header declarations to const std::string&. I pass the string straight to open() and drop the Text.h include.

The create path stays as it is. It opens with O_EXCL, and on EEXIST it reopens for appending without truncating, then takes the same LockForWriting step. The logging caller loses its widening and its Text.h include. Any other caller of these two functions still needs a look. A test should create a log file and then open it again for append under a non-ASCII UTF-8 name, and check that the existing content is kept.